Recovering JPEGs from multi-picture files (APP2 "MPF" segments, as cameras write them) stops at the first end-of-image marker. The preview, depth map or gain map stored after it is left out of the recovered file and goes unchecked. The recovered size should reach through every image the multi-picture list names. Each listed image should be decoded and checked, so that damage inside one makes the file damaged rather than verified.

Today JpegSize walks markers from the start of image and returns at the first D9, calling b.Verified() when every scan decoded, a frame was seen and coverage covers that position. An MPF file keeps its extra images after that point, so they are cut off. APP1 already gets special handling through CheckExifThumbnail. I'll add a sibling in the same file that parses an APP2 payload starting "MPF\0". It handles both byte orders of the TIFF-style header, finds the IFD, and looks for tag 0xB002 to get the image list. Each entry is 16 bytes. The first entry is the image the segment sits in, at offset 0, so I skip it. The others become offsets measured from the header, plus sizes. The parser has to be defensive. It needs the IFD to lie past the 8-byte header and inside the payload, and the entry table to fit. The list size must be a multiple of 16 and hold no more than 64 entries. Any read failure clears the result. It resets b.ok only on its last path, so a read failure caught by an earlier return still stops the main walk.

The JPEG walker then collects the first APP2 list it sees. At end of image it follows the listed images: sorted, with the whole list refused if any points back into the first image, each checked through CheckJpegImage. The verdict and the returned end both depend on that. The header and the caller live in other files and need the struct and the include of vector. Tests should build an MPF file with a preview and check three cases. The intact file is verified at full size. A replaced cluster in the preview is damaged at or after that point. Missing preview bytes are damaged exactly where the preview should start.